A login that an open session switches to, through TVaronte.LoginVaronte, skips the throttling, failure counting and credential check that apply to a new session's login. It should be handled like a new login: refused during a cool-down, counted, and visible in metrics. The request's recorded user should also become the user the session switched to.

Today the dispatcher's call sets up the call context and instance. A service method can call TVaronte::log_in, which writes database, username and password into the session and reopens the connection, with no check by the Authenticator. The throttle and the credential check only run in authenticate for new sessions. The CallRecord's user stays whatever it was set to before the call, so logs name the wrong user after a switch. I am moving the cool-down, empty-password and check logic into Authenticator::admit. TVaronte code cannot reach the dispatcher's services or the request's remote address, so I will install a SessionLoginAdmission in call whose callback captures the request and the record. If cooling_down is true, it marks record->login_throttled for the metrics counter and refuses; otherwise it defers to admit. log_in then throws ORA-01017 on refusal.

After call returns, handle copies the session's "username" into the record when it is not empty. Tests should cover a switch during a cool-down (refused, throttled counter raised), a wrong password (counted as a failure), an accepted switch (user recorded), and a call with no record at all.